The outcome of a CSSCP request reports which pass ran as a free-form string, "blocked" or "single". A typo in a test or in the host compares silently and never matches, and nothing stops other values from appearing. The pass should be a closed, typed value that the compiler checks. JSON and text output should still show the same words.

Right now `CsscpOutcome::pass` is a string. `Host::run_csscp` sets it to "blocked" when the allocator granted a block during the step and to "single" otherwise. Most tests compare it against a string literal, including this single-pass test file. Any value is accepted, and a misspelt expectation only shows up as a confusing failure. I'm moving `StepEnd` out to host/step_end.h, so I'll put a `Pass` enum there with `blocked` and `single`, and add a `to_string` overload next to the existing one for `StepEnd`.

An enum over a bool keeps the assertions readable and leaves room for another pass later. Every consumer needs updating. That means the host's assignments, the request checker's mismatch message (which now has to go through `to_string`), the JSON report comparison (which still expects the string), the `LimitCase` parameter struct, and the ternaries in the parameterised tests. In this file, `AllocatorRefusingEverythingFallsBackWithoutMemory` and `BothPassesAgree` should compare against `zol::Pass::single` and `zol::Pass::blocked`. gtest also needs a printable value for failure messages, and `to_string` probably covers that.